The database command tests no longer match the project's formatting style. Several lines run past the column limit, most visibly the expected "Crearlo con 'sanzionario importa-archivio'" message in the connection-failure cases. Long braced initializers for records and test cases are packed unevenly, so a formatting check would flag the file and every later edit would pull in unrelated whitespace churn. The file should be brought in line with the formatter's output, with the fixture data, expected messages and behaviour of every test left exactly as they are, so it stays clean under the check.

The test file builds its fixtures through long brace-initialized calls. `accoda_anagraf` and `accoda_contravv` take whole records, and the table-driven tests iterate over `std::vector<CASO>` literals whose entries mix argument lists, environment overrides, multi-line expected messages and an exit status. Right now these are hand-packed: some fields share lines, some wrap at arbitrary points, and a few lines go past the limit. The worst is the expected text for exporting from an empty database, where "(lo schema sanzionario manca o non e' del programma).\nCrearlo con 'sanzionario importa-archivio'.\n" sits on one overlong line. The `esporta-archivio` source that emits that message is being rewrapped in the same way, so the two should read alike.

I don't want to pick a personal layout. I want the file to be a fixed point of the formatter, so the next formatting pass leaves it alone. For brace lists that don't fit on one line, that means one element per line, the way the formatter lays them out. That covers the `rossi` and `largo` records, the first and fourth `accoda_contravv` calls, and each `CASO` in the import-refusal and connection-failure loops, where the label, the record set and the option list now each get a line. Short calls that fit stay bin-packed. The fifth `accoda_contravv` only needs to break after the open parenthesis.

I could hand-tune the layout to keep related fields together, for example date and place on one line. The formatter would undo that on its next run, though, so it would only move the noise into a later change. It's better to accept the mechanical output now.

The edge cases are all about keeping meaning while moving text. Splitting a string literal across lines is harmless as long as it stays two adjacent literals, because the compiler joins them back. The `largo` surname needs special care. It is written as "\xFF" followed by a separate literal starting with "ABCDEF…". If those were ever merged into one literal, the hex escape would swallow the following hex-digit letters and change the byte content. The split has to stay at exactly that boundary, and the formatter keeping the two on separate lines only makes that clearer. The same goes for the `_latino` CREATE DATABASE statement and the long expected messages: I only move the line breaks between concatenated pieces, and no characters inside quotes change. Where an expected message has to wrap, I break it at a space between literals, such as after "sanzionario ", so the assembled text stays byte-for-byte the same.

Other places need the same treatment. The schema tests have the same packed `CASO` loops and long `sql(...)` concatenations and should be reflowed too. The two command sources wrap the same long messages and probably share their help text about `--database` now, which the expected outputs here must keep matching. I still need to check that whatever shared help fragment they use keeps `--help` output identical to before. Nothing outside formatting should change in this file.

For tests, nothing new is needed, because the behaviour is unchanged. The existing cases have to pass as before: the round-trip of `ogni_tipo`, the refusals that change nothing, and the connection and destination failures that never echo the password. That shows the reflowed literals still build the same strings. A formatter check over the test directory should then report no differences for this file.